Filling the destination tree for a torrent with very many files is slow and uses a lot of memory. Every file's UTF-8 path from the engine is turned into wide text, and then the tree turns it back into UTF-8. On top of that, each row of the GTK tree carries more per-row data than it needs.

The tree control should accept UTF-8 text directly. It should also be able to add a whole run of items under a parent in one call. The rows must look exactly as they would if the same bytes had been given as wide text: bytes that are not valid UTF-8 are read as Windows-1252. Per-row memory should shrink, and each item must keep its image and its place in the order.

Today CTreeCtrl::InsertItem only takes wide text. It encodes that text to UTF-8 with TextCodec::EncodeUtf8 and hands it to gtk_tree_store_insert_with_values through a variable argument list. The store has three columns: text, a uint64 id, and an int image. The control also keeps a std::vector<GtkTreeIter> indexed by id - firstId so lookups stay cheap. For a large torrent, each file costs a UTF-8-to-wide conversion in the caller, a wide-to-UTF-8 conversion in the control, varargs parsing, two value cells besides the text, and a full four-pointer iterator in the rows vector.

To cut the per-row cost, I will fold id and image into a single uint64 key. The image plus one goes in the low 20 bits, with 0 meaning none, and the id goes above it. An image that does not fit becomes none, since no image list is that large. Ids then have to stay below 2^44, which is far more than a control ever hands out.

For the rows vector, every iterator of a GtkTreeStore carries the same stamp until the store is cleared. So I can keep only user_data per id, plus one stamp field, and rebuild the iterator in Find. That is a quarter of the memory.

HOf, Forget, OnSelectionChanged, ImageOfRow, SetItemImage and GetItemImage all need to read the key and split it. SetItemImage must keep the id and rewrite only the image bits.

Insertion moves into a TreeControl::Insert that takes UTF-8. It uses two GValues prepared once on the control and calls the valuesv variants, so there is no varargs walk per row. The text GValue is set with g_value_set_static_string, because the store copies the string itself. Afterwards I reset it to null so no pointer to caller memory lingers. The existing wide InsertItem encodes and then calls Insert.

I will add a char* InsertItem overload and an InsertItems taking a vector of strings. GTK only displays valid UTF-8, and the wide path decodes invalid bytes as Windows-1252, so the narrow path has to match that. A helper skips ASCII eight bytes at a time and runs g_utf8_validate only on the rest. Only if validation fails does it convert through Utf8(Wide(...)). Encoded surrogates and overlong forms must count as invalid; I believe g_utf8_validate rejects both, but the test should confirm it.

InsertItems inserts from the last text to the first, each at position 0. That way the store never walks elder siblings, which avoids quadratic cost. The items still end up in their given order, before any existing children of the parent. It returns FALSE when the parent is unknown.

FillDestinationTree will then collect paths in runs and pass them straight in. Underscore removal and cutting at the first NUL have to happen on the bytes, because there is no wide string anymore. Both '/' and '_' are single bytes in either encoding, so doing this on the bytes is sound.

Tests should check several things:
- Narrow text shows the same as its wide decoding, including Windows-1252 bytes, an encoded surrogate, an overlong '/', and empty text.
- Each item keeps its own image after other items' images change, including setting -1.
- Order and parents hold for TVI_FIRST, insert-after, and appending.
- The destination tree's rows match what the old wide path produced.